Two test files each spell out their own fork/wait sequence to run engine code in a child process. That sequence builds its own settings object and platform double, then reads back the exit code. The reindex test that kills a rebuild mid-write writes it out inline. The crash tests keep a private helper for it. The tests should run children one shared way, so that a change to how children are set up or reaped only has to be made once.

The reindex test forks by hand. In the child it installs a FakeOs through platform::ScopedOs, initialises a CODE4 with code4initLow(&own, nullptr, 6502, 1611, 1), exiting 90 if that fails, and sets accessMode to 1. It then opens the table, arms exitAtWrite(2, 42), reindexes, and calls _exit at each exit point. The parent waits with waitpid and asserts on WIFEXITED and WEXITSTATUS. The crash tests do the same setup through a static inChild template, which returns -1 when fork or waitpid fails or the child does not exit normally. The two copies have already drifted. The reindex copy asserts on fork and waitpid, while inChild folds those failures into -1. I want one helper in tests/support, inChildProcess, that keeps inChild's contract. The caller passes a body that takes (CODE4&, FakeOs&) and returns an exit code, and it gets back the child's exit code or -1.

With that helper, the reindex body returns 91 or 92 instead of calling _exit, and the test just asserts that the result equals 42. A fork failure, a signal death or a setup failure now shows up as a mismatched number (-1 or 90) rather than a separate assertion. That is enough to make the failure visible. Neither test file needs sys/wait.h or unistd.h any more. The crash tests swap inChild for the shared helper and drop their private copy. The assertions that follow in both tests are unchanged: the single t.cdx.~00 stray, and the recovered tags.